Values in the table reports (large forces, long dates) are cut off at their cell's edge. The date column loses its text into the time column, for example. Reports should draw every value whole inside its own cell. The tests need a way to check where each word actually lands on a PDF page, not only the page's plain text.

The PDF test helpers can fetch a document's info field, render a page to an image, and count coloured pixels. Text checks elsewhere use line-oriented text. That cannot tell whether a value sits inside its cell or spills into the next one. The current row test even expects date and time to run together. To pin down "no value is cut", I need each word's box on the page. pdftotext's -bbox-layout gives this as XHTML, with word elements carrying xMin/yMin/xMax/yMax in points from the top left.

I add a helper that runs pdftotext on one page, writing to stdout. It matches the word elements with a regular expression, since the attributes always appear in that order, and a full XML parser seems unnecessary. It returns each word's rectangle and text. Text in word elements may contain entities like &amp;, which I leave undecoded. Probably that doesn't matter for numbers and dates. The test then builds each cell's box in points, collects the words whose centre falls inside it, and compares that text with the formatted value, for all three reports.